Screens that open the user's mail program or copy text to the clipboard cannot be tested today. Running them in a test would really launch a mail program or overwrite the real clipboard. Tests should instead be able to check which links would be opened and what text would be copied, with nothing actually reaching the system.

The application context is gaining a Desktop pointer, which starts as null and is described as "the mail program and the clipboard". Desktop offers openUrl(const QUrl&), which returns bool, and copyText(const QString&). The test environment already holds fakes for the clock, the report output and the file chooser, each kept as a member next to the others. Desktop should get the same treatment, so that a test can drive a screen and then inspect what it asked the desktop to do.

I am adding a FakeDesktop to the test fixture. It overrides openUrl to append the URL to an `opened` list and return true, as if the mail program had started. It overrides copyText to append the text to a `copied` list. The fixture holds a FakeDesktop member alongside the other fakes. I still need to check how ctx().desktop gets pointed at this member, probably in the same place the other fakes are wired in. Tests that use it should assert on the exact mailto URLs and on the copied strings.